When two voices, or a group of voices, run together sample after sample, every sample stores each ladder's stages back into its filter and loads them into lanes again before the next one. That round trip costs time on the hot path and buys nothing when the same ladders run again at once. The stages should stay in lanes across samples while the pair or group carries on as it is. Output must stay bit-for-bit the same as before. A ladder whose stage goes infinite or NaN must still start afresh exactly as it does today.

Today `finishPairSteps` transposes the pair's stages and previous input back into `a.core.state` and `b.core.state`, stores the kept outputs, and downsamples. The voice code then calls `loadPairStages` again for the next sample. `finishGroupSteps` does the same for AVX groups through `storeGroupStagesAvx`. The store is the point where a non-finite stage is noticed: the filter's own stage check starts that ladder afresh. So skipping the store silently would also skip that reset. That is why I can't just stop storing and carry the lanes forward.

I'll add `finishPairStepsInLanes` and `finishGroupStepsInLanes`. Each one first checks that every lane is finite, covering the four stage vectors and the previous input for the pair, and the group stages via `groupStagesFiniteAvx`. If any lane fails, it falls back to the full finish, so the ladder is reset exactly as the filter's own check would reset it. It then returns false, telling the caller to reload the stages from the filters. If all lanes are finite, it stores only the kept outputs and downsamples. For the pair I'll split that tail into a private `storeKeptAndDownsamplePair`, which `finishPairSteps` then calls as well, so both paths share it. For the group, `storeGroupStagesAvx` takes a `keptOnly` flag rather than getting a second function. The finite test for the pair uses an exponent-mask compare under SSE and `std::isfinite` otherwise. That matches what `LadderCore::isFinite` asks of a single ladder. I'd rather check in lanes than store and re-load, because the re-load is exactly the cost I'm removing.

A cost of this approach is that the filters' own stages go stale while a pair or group runs in lanes. Anything that reads them in between would see old values. The header comments have to say this plainly. In the voice code, `renderPairInterleaved` carries the pair as a `latePairStages` copy when `next.both()` holds and the in-lanes finish succeeds. Otherwise it falls back to reloading. `finishLatePair` must then use that copy, not `loadPairStages`. `renderGroup` similarly moves its stages into the waiting record. Every path that leaves the pair or group (a voice going silent, the group changing) must go through the full finish so that the filters end up current. I still need to check each of those exits.

The test should take filters that have run a while with different inputs and load them as a pair. It should check that the in-lanes finish returns true when the lanes are finite. Then it should poison one lane (lane 0 or 1, and its repeat in 2 and 3) with NaN or infinity. The in-lanes finish must then return false and leave every filter bit-identical, in stages, previous input and last result, to a full finish. The same check should run for AVX groups across lane positions.